An "allowed_hosts" list in web.external_services that holds only non-string elements, such as a bare number or a null, currently lets the forwarding service reach every host. Its odd elements are skipped, the list ends up empty, and an empty list means "no restriction". Whoever wrote the list clearly meant to limit hosts, so the service should refuse every host in that case. It should give a reason naming the setting, just as it already does for a list that is not an array. A list that is truly empty, or missing, should still admit every host.

Today the HttpForwardService constructor reads "allowed_hosts" and "denied_hosts". A list that is not an array sets a refusal reason of the form "web.external_services.allowed_hosts must be an array of host names, but is …", and every URL is then refused. Inside an array, elements that are not strings are passed over. The HostListsDecide test relies on this: its allowed list carries 7 and nullptr next to real names. An allowed list left with no names after that filtering can't be told apart from an empty one, and empty means every host with a scheme is admitted. So a config like {"allowed_hosts": [1]} quietly opens everything.

I don't want to make any non-string element an error, because the existing test expects mixed lists to work and to drop the stray entries. The narrow fix is to look at the outcome of the filtering instead. If "allowed_hosts" is a non-empty array and no host name comes out of it, I set a refusal reason in the same way as the wrongly-typed case. The text is "web.external_services.allowed_hosts holds no host name, only elements of other types". An empty array stays open, and so does a missing key. The test needs to show both of those still admit everything, so I'll run the open cases over json::object() and over an explicit empty "allowed_hosts" array. I'm leaving "denied_hosts" alone. If all its elements are skipped it just denies nothing, and that doesn't widen what the allowed list permits.

The header comment on the constructor currently says only a non-array list makes every host refused. It needs to mention this new case too.

For tests, I'll add two cases to WronglyTypedHostListRefusesEveryHost: a list of just {1}, and a list of {nullptr, {}} to show that several kinds of non-string element together still count as no names. The refusal must cover every URL, so I'll extend the checked hosts beyond api.example.com and other.example to 127.0.0.1 and an upper-case LOCALHOST. That catches any loopback special-casing or case handling that might slip past the refusal. The existing check that call() reports a transport error with status 403 then applies to the new cases as well.